The soak tool's event log has no way to record bookings on the room calendar. It cannot log a booking being made against a room, or a booking being closed and what status it ended in. Without this, a race run that books nights from two workstations cannot log what each side did, and the log cannot be checked against the invariants afterwards.

Today the Event struct knows Reserve, Cancel, CheckIn, TakeUp, Deposit, Settle and Error. Its fields cover reservation, check-in, settlement, room, cents and text, and nothing identifies a booking. I need two new kinds: one for making a booking on a room, and one for closing it with its new status word. A booking that turns into a check-in probably does not need a kind of its own, because the existing CHECKIN line can carry it. I am adding separate booking and status fields instead of reusing reservation or text, so the reader and the checker never confuse a booking with a reservation.

The closing event carries no room, so the comment on room has to list it as an exception. The layout table, writeEvent and readEvents must each gain matching cases, with a word count of 2 for each new kind. Error must stay last in the enum, and any switch over EventKind probably needs checking for the new values. A test should round-trip both kinds through the writer and reader with every field intact. The race run should then report its outcome per scenario.